The supplier form's code repeats boilerplate that other forms share: each lookup combo box is bound with a separate data-source call and data-field call, and the OK button spells out the edit-or-insert state check before posting. Make this file read like the other forms, with no change in behaviour.

In dataReady, TFfichefou binds DBLookupComboBox1 and DBLookupComboBox2 with two separate calls each, setDataSource and then setDataField, for FOU_C_CP and FOU_CP_VILLE. In btokClick it checks whether Tfournisseur is in DataSetState::Edit or DataSetState::Insert and posts only then, before Close. The same patterns run across many forms, and the other windows are already moving to shared helpers (makeDBEdit, makeGrid, buttonRow, setTabChain, connectHandler). So I'll use one bindTo call per combo box and a postIfEditing call on the table, rather than keep a local helper or lambda in this file.

The key thing is that behaviour must not change. bindTo must set both the source and the field, the same way the two old calls did. postIfEditing must post only in Edit or Insert state, so pressing OK while browsing still only closes the form. Both helpers probably need a look, or need adding, in the control and table classes. A test should open the supplier form, change a field, press OK and confirm the row is saved. It should also confirm that pressing OK with no edits closes without posting, and that each combo box shows its bound field.